The program name "TVK_Mak" and version "1.00" are typed out as literals in several places: the GUI entry point, the progress dialog title, and the CLI version string. Every rename or release means editing each copy, and the copies can drift apart. I want one authoritative source for the title and version that every part of the program uses.

Right now the GUI main passes string literals to QApplication: "TVK_Mak" as the application name and desktop file name, and "1.00" as the version. ConversionProgress::showDialog types "TVK_Mak" again as the window title, and the CLI main hardcodes "1.00" as its version. I'm adding a small runtime/ProgramInfo.h that exposes a title and a version, and pointing all of these uses at it. The headers are also being grouped into runtime/, settings/, ui/, cli/ and package/ directories, so the includes need the new paths, and the build's include directories probably need a check so that these prefixes resolve.

I'm not replacing the CLI's application name "tvk". It is the command's own name, not the product title, so it stays a literal. The desktop file name reuses the title on purpose, and I'll add a short comment saying so. A test, or a quick look, should confirm that the GUI name and version, the progress dialog title, and the CLI --version output still read "TVK_Mak" and "1.00".